Today a found photo can only be looked at by extracting it to a file first. The window needs to show a photo straight from the card or image, as the scan measured it. If it can't be shown, the user should be told why: no such photo, no end found, or the source won't open.

Today the file offers only extract_photo, which opens the scan source and writes the photo out to disk. For showing a photo I want its bytes in memory, read from source_path() at the photo's position. The header will promise at most PHOTO_MAX_LENGTH bytes, and an empty result with a reason in the error string. I keep the checks that extract_photo's callers probably rely on. An index outside 0..photo_num gives "no such photo". A length of zero, meaning the scan never found the photo's end, gives "no end of it was found on the card". If FileSource::open fails, it has already filled in the error.

I cap the length with std::min against PHOTO_MAX_LENGTH before sizing the QByteArray, since the buffer is built with int(length). I read through read_source with source_size() as the end bound, the same way the existing overload is given an end. A test should cover the out-of-range index, the zero length, and a walked photo returning exactly its measured bytes.